Starting a Nikon session always fails. The step that loads the Nikon property snapshot returns false without trying. Once the session is open, the controller should ask the device for its property snapshot and rebuild the property store from it. The start should fail only when that load really fails.

Right now CameraController::loadNikonPropertySnapshot returns false unconditionally. The comment says that if we get this far, the module lacks the snapshot. So every Nikon session start fails at this step, even with a working module and device. The work belongs in the Nikon module. It knows the snapshot's property names and owns the store. The vendor module interface is getting a virtual loadPropertySnapshot that returns a ResponseCode. Its default answers ERROR_CAMERA_NOT_SUPPORTED, the same way other routines a module leaves out behave.

In the controller, I get the module through vendorNikon() and treat success as PTP_RC_OK. A null module and any other code both count as failure. I include the vendor module header so the call compiles. I'm not trying to map specific codes to different outcomes; the start only needs a yes or no. The Nikon module still needs a look to make sure it overrides loadPropertySnapshot. Otherwise the default keeps the old failure in place. Tests should cover three cases: OK returns true, a non-OK code returns false, and a missing module returns false.